End marks drawn from a custom arrow head do not match the arrow-head editor. Today a non-hollow shape is filled only when it is closed. An open barb that the editor shows as filled therefore comes out stroked on the drawing. The wanted rule is that every non-hollow shape is filled as the editor shows it, open or closed, and keeps its open or closed path. The one exception is a shape that encloses no area, such as two points or everything on one line. A fill would leave that shape invisible, so it must still be stroked. Hollow shapes stay stroked.

Right now EndMarkPathStyle fills only when gArrowHeadShape.EndMarkClosed is set and Hollow is zero. In every other case it falls back to gPathStyles.DimensionLineStyle. That closed-only test was probably a rough guard against invisible fills. It catches open degenerate shapes, but it also strokes a perfectly good open barb that the editor fills. The real question is whether the shape has any area, so I want to test that directly instead of relying on the closed flag.

I plan a small predicate, EndMarkEnclosesArea. It collects every anchor and both handles of each point, because a handle off the line can give even a two-point curve an area. The point count is clamped to 0..kMaxShapePoints so a bad count cannot run past the tables. A non-finite coordinate makes the function report no area, which means the shape gets stroked. To decide flatness I take the point farthest from the first one. If that distance is within a small tolerance, which I'll set at 1e-4 shape units, the shape is effectively a dot and has no area. Otherwise I build a unit direction toward that farthest point. The shape has area if any point's perpendicular offset, taken from the cross product with that direction, exceeds the same tolerance. Measuring from the farthest point avoids a badly conditioned direction from two nearby points. It also makes a polygon-area test unnecessary, and that test would be wrong for open curves anyway. I need to add includes for std::clamp, std::isfinite and std::abs, plus Geometry.h for Vector2 and UnitVector.

The path itself must keep its closed or open state. Only the style changes. The comment in the skeleton style tests needs updating to the new rule, and the old test that expected an open custom arrow to be stroked must be replaced.

The tests should pin down five cases. A filled open barb and a filled closed triangle both come out filled with their closed state preserved. A hollow barb, a two-point shape and a four-point shape on one line all come out stroked. A further direct test should show that a two-point shape gains area once one handle moves off the line.